The test device helper always gives the device's OpenGL setup no view, so tests cannot present into a real window. A test that checks screen surfaces against a window's own bottom-up framebuffer needs the device bound to that window's content view.

Today TestDevice builds a pixel format for the lane's profile and a shared context. It then hands DeviceContexts a null view along with the calling thread's id, so the calling thread presents without any view. That works for off-screen framebuffer tests. A test of screen surfaces wants to bind the window's default framebuffer, then clear and read back rows through it. For that the contexts must be tied to a real host::View, such as a window's ContentView from HostAppFixture.

The smallest fix is an optional host::View* constructor parameter that defaults to nullptr and is passed straight to DeviceContexts. Existing `TestDevice device;` call sites keep working unchanged. I mark it explicit so a stray pointer never converts into a device. I also update the struct's comment to say it presents into the view when one is given. Whether DeviceContexts accepts a view belonging to a window the fixture owns, and how it behaves when that view is destroyed, still needs a look. The new screen-surface test should check that drawing with band scissoring lands in the window's bottom-up rows and comes back top first.